Every page of a document carries its own layout entry, and today each entry also holds the page's media box and a content box. A long document fills all of these entries before its first page can be painted, so the extra bytes per page cost fresh memory and page faults right when opening. I want the per-page entry kept small. The media box must still be readable for any page, including from the render thread, and must mean what it means now: the first page's box until that page's own size has been read and applied.

Right now BuildPagesInfo writes a full pageBox into every PageLayoutInfo. The first kEagerPageBoxes pages and the start page get their own box and boxKnown set. Every other page gets a copy of pages[0].pageBox with boxKnown false. Sizes read later wait in readBoxes, one slot per page, until all are known, so the layout changes only once. For a long document that means a rect copied into every entry before the first paint, with a contentBox rect beside it that is usually never needed.

I'll take both rects out of PageLayoutInfo and keep them in the model. A page whose boxKnown is false simply uses the first page's box. Eager pages and the start page are stored separately. One array of all boxes is created only when the later reading begins and is published once it holds every known box. A const accessor, DisplayModel::PageBox(pageNo), derives the answer from boxKnown. I rejected a parallel per-page vector of boxes built up front, because it touches just as much fresh memory. The render thread reads these boxes, so boxKnown is loaded with acquire, the all-boxes pointer is atomic, and a page's box in the all-boxes array is written before its boxKnown is set. BuildPagesInfo and the destructor share one free routine so that a rebuild starts clean.

The tests can no longer reach pageBox through the page entry. EmptyMediaBoxUsesTheLocalePaperSize has to ask the model for the box instead. It should still check both pages against the locale paper size times 96.

A new test should open a mixed-size document of 500 pages at page 400. Before the rest is read, page 1, page kEagerPageBoxes and page 400 must have their own boxes. Page kEagerPageBoxes+3, page 402 and the last page must report the first page's box. After one slice of ReadPendingPageBoxes, the last page must still report the assumed box, because read-but-unapplied sizes stay hidden. After reading everything, every page must match its own box. Page 0 and page n+1 must give an empty rect.